The registration server's NETMASK text is taken as it comes, whatever its length. A hostile or broken server can send a mask tens of thousands of characters long. That text then flows into the status reports and the edge's command line, and it can make reports too big for a datagram. A reply whose mask is far longer than any real mask should count as invalid and fail like other bad replies.

Today the reply check looks only at three things: ERROR is "0", IPADDR and SN are digits only, and SESS has 32 characters. NETMASK is stored and never examined. I want to keep treating the mask as opaque text, since it goes to the edge unchanged and I don't want to start parsing dotted addresses. So the check is only a length bound. A real mask is at most 15 characters, but I set the limit generously at 255 so that nothing plausible is rejected, and I put it in the header next to the `valid` comment. A mask longer than that makes the reply not valid, so it ends in the "unknown" error texts like other malformed replies.

In this table test I extend `accepted_with` with a defaulted netmask parameter, leaving existing rows untouched. The rows should pin the boundary exactly. Letters still pass, because the content is not checked. 255 characters passes, and 256 gives `unknown` for both texts. The connect tests elsewhere separately check the 40,000-character case end to end: the mask stays "0.0.0.0", no edge starts, and each report fits in a UDP datagram.